When a bilingual text whose name the translation table overrides is filled with arguments or joined with more text, the result ignores the table's wording. It may even drop the arguments and the tail. Filled and joined texts should use the table's template and keep what was added.

Today `arg` and both `operator+` overloads build from the raw `polish_` and `english_` members. That skips the table lookup that `Text` does for a named pair. `arg` and the `QString` `operator+` also copy `name_` into the result. So a named text filled with "plan.dxf" fills the built-in English template, not the table's. Worse, the result still carries the name, so a later `Text` call probably resolves it through the table again. That would hand back the unfilled template, or the text without its appended tail.

My fix is to take each side from `Text(LocalePolish)` and `Text(LocaleEnglish)`, so the table's wording is used when it names the pair. The result gets an empty name, so it stands as its own pair and is never looked up again. Stripping the name alone would not be enough, since the template would still be the built-in one. A test should cover a named pair with a table override filled in both languages, a plain text joined with a string and with a filled named text, and a table-only name.